The platform pipelines need an attach entry point of their own, as the world library's other pieces have. Today the only way to get the Direct3D 8 light extension registered is the world library's full attach, which also registers the world objects and the clump ties. A caller that wants only the platform pipelines' part cannot do that. The wanted behaviour is that the pipelines' attach registers the device lights alone and reports the result. Before the engine opens, it succeeds. After the engine opens, it is refused with the usual late-plugin error.

The pipelines header declares `bapipew_PluginAttach`, which registers nothing and is called last by the object ties' attach. The D3D8 light extension is registered by `D3D8lights_PluginAttach`, and only through the world library's attach. I want a platform attach, `wrldpipe_PluginAttach`, that just forwards to `D3D8lights_PluginAttach` and returns its result. It should not pull in the world object or clump-tie registrations. The header comment should say the world library's attach still registers that extension itself, so nothing there changes. I am not folding this into `bapipew_PluginAttach`, because that one sits at the end of the ties' chain. Having it register the lights would probably register them twice whenever the whole world library attaches.

The edge case is timing. Before `badevice_EngineOpen`, registration should succeed, return 1, and give the lights a non-negative offset from `balight_GetPluginOffset(PLUGIN_ID_D3D8LIGHTS)`. After the engine is open, the existing late-registration path should refuse it with `BAERR_PLUGINLATE`, return 0, and leave the offset negative. Since I forward the light attach's own result, the refusal comes through unchanged.

The test goes in the attach test file, next to the case that checks every registration is refused once the engine opens. It loops over engine closed and engine open. For each case it inits the engine, opens it in the open case, calls the new attach, and checks the return value and the light offset. It also checks that `PLUGIN_ID_WORLDOBJ` and `PLUGIN_ID_CLUMPTIE` got no offset, so nothing else of the world library was registered. In the open case it checks the late-plugin error, then closes the engine. Each iteration terminates the engine. At the end the test re-inits it, because the fixture probably expects the engine to be initialised at teardown.